Each checked reader asks the kernel for the process id when it is built, which adds a system call to every stack walk that copies memory through the kernel. I'd like that per-reader cost gone, without getting the id wrong. A process can fork after an id was learned, and a forked child must still copy its own memory, not its parent's. Copies that hit unreadable memory must still report only the bytes that could be read. Readers no longer need to carry their own process id.

Today `CopyThroughTheKernel` takes a pid and hands it to `process_vm_readv`. Each `CheckedReader` gets that pid from `syscall(SYS_getpid)` in its constructor whenever `kernel_copies_` is true, keeps it in `pid_`, and passes it through `CopyPrefix`. The one-time `kernel_copies` probe calls `getpid()` itself. So every reader pays a system call for its id, even though the id almost never changes during a process's life.

Caching the id in one process-wide atomic is the obvious fix, but a bare cache goes wrong after `fork`. The child inherits the parent's cached value, and `process_vm_readv` with that id would quietly read the parent's memory at the same addresses. That memory looks plausible and is wrong. Checking `getpid` before each copy would bring the cost back. Hooking fork with `pthread_atfork` misses raw clone calls and adds setup. I'd rather have each copy check itself.

My plan is to put an extra element in front of every copy: one word on the copying function's own stack frame, read into a local slot. The word is built to be unlikely to match anything another process holds at that address. It mixes a global copy counter multiplied by a large odd constant, the timestamp counter on x86-64, and the word's own address. The local slot starts as the complement of the mark, so it can only equal the mark if the kernel actually wrote it. If the copy returns at least a word and the slot equals the mark, the id was ours. The caller then gets the byte count minus the mark's size. If not, or if the cached id is still zero, I ask the kernel for the id, store it, reset the slot and try once more. When the fresh id equals the one just tried, the memory really is unreadable, so I return 0 without a second attempt. The mark takes one iovec slot, so `kMaxPieces` grows by one and still covers four pages.

Some edge cases. When the target memory can't be read from its first byte, the kernel still copies the mark, so the result is exactly one word with a matching mark. That returns 0 with no `getpid`, which keeps the common failing probe cheap. A partial read still gives back the readable prefix, as before. The first copy in a fresh process starts from a zero cache and goes straight to `getpid`. Two threads racing to store the id store the same value, so relaxed ordering is enough. The mark must be `volatile`, or the compiler could fold the comparison or drop the store before the kernel reads it.

Outside the function, the `kernel_copies` probe stops passing an id and now also warms the cache. `CheckedReader` loses `pid_` and its constructor's system call, and `CopyPrefix` calls the function with just the address, output and size. Other callers of `CopyThroughTheKernel` elsewhere in the project probably don't exist, but I still need to check.

A test should fork after at least one copy has cached the parent's id, change a local in the child, and check that the child's copy returns the child's value. It should also check that reads of an unmapped page still return 0, that a read crossing into an unreadable page returns just the readable prefix, and that the count never includes the mark's bytes.